The axes triad in the Tessaroner window works out whether to show cell coordinates by building a full description of every drawn model, legends included, each time it draws. It only needs to know whether a block whose rows run down is on screen. The check should be cheap, and the triad should look exactly as it does now.

Today drawAxesTriad asks the simulation's cell view for getDrawnModels, walks every DrawnModel, and ORs together VDCellCoordinates::labels for each. getDrawnModels describes every legend, so building that vector on each draw does far more work than a single yes/no answer needs. The triad only cares whether any drawn block has rows running down, which is any cell space except life's box. I will give VCCellView a drawsRowsDown query. It scans the layout's placements and returns true as soon as it finds a non-empty placement whose frame is SDCellPlacement::Frame::RowsDown. The window then calls that query directly, and the VDCellCoordinates include goes away here.

The null cases must stay as they are: no simulation, or no cell view, still means cellCoordinates is false. The risk is drift. The new query has to agree with what VDCellCoordinates::labels decided per drawn model, and that still needs a look, especially for empty placements, which the query skips. A test should check the triad labels for a rows-down block, for life's box alone, and for no cell view.